The rule for how many operations fit in one arithmetic row is copied as a private helper into more than one circuit-builder source file, including the exponentiation one. These copies can drift apart and give different row-capacity answers. One shared definition is wanted so every gadget uses the same rule.

This exponentiation file keeps its own anonymous-namespace arithmetic_capacity. It returns num_routed_wires / 4 when use_base_arithmetic_gate is set and num_routed_wires / 8 otherwise. The bit-splitting file holds a copy with the same body, and that copy's comment says it is the per-row capacity of the gate that `arithmetic` fills. Two copies that must agree are a trap: if the gate layout or wire count rule changes and only one copy is updated, gadgets will batch operations against different row sizes.

I'll move the function into one gadgets header and pull it in here with a using-declaration, so the call sites read the same. The same applies to the split file. The integer division behaviour, including rounding down for wire counts that are not a multiple of 4 or 8, must stay identical. I also need to check for any other local copies. A test should pin the capacity for both settings of use_base_arithmetic_gate, and for a num_routed_wires that does not divide evenly.